When the computation inside the floating-point guard raises x87 exception flags, the guard reloads the whole x87 environment on exit. That is the case whenever a C runtime's exp or pow uses the x87 unit. The engines compute in SSE registers, so this should be rare, but with such a runtime it happens on ordinary calls and makes the common case slow. The guard should handle that case cheaply. It must still give the caller back exactly the x87 status and control it had, whether the caller's flags were clear or already set, and when condition codes change.

Today, on exit, FloatingPointGuard reads the x87 status word with fnstsw and compares it with the value saved on entry. On any difference it takes the heavy path: it stores the environment with fnstenv and rewrites it. The class comment assumes this is rare because the engines compute in SSE. A C runtime's x87 exp or pow breaks that assumption, because it raises exception flags on every call and forces the reload.

My plan is a narrow fast path. If the caller's saved status has none of the bits that fnclex clears (the exception flags, stack fault, error summary and busy, 0x80FF), and the new status differs from the saved one only within those bits, a single fnclex restores the status exactly. The control word still has to come back. On entry the guard rewrites it only when it differs from ours (masks set and rounding cleared). So I reload x87Control_ with fldcw only when applying that transformation would change it. Every other case keeps the full environment reload. That covers a caller whose status already held flags, where fnclex would wipe them too, and any change to the condition codes C0 to C3 or to the stack top. I will not clear flags and then re-raise the caller's flags; that gets awkward, and the full reload is already correct there. The class comment needs updating to describe this.

The test should pin down all three cases on x86. First, flags raised on a clear status, which takes the fast path. Second, flags raised on a status that already has the precision flag, set through an inexact 1/3 division. Third, condition codes changed through fxam. In each case the test first checks that the status inside the guard really differs, so the check is not vacuous. It then checks that the status word after the guard equals the one before, and it clears flags at the end so later tests are not affected.